When the last search used a long pattern, the suggested file name for saving results can be longer than the system accepts as a file name. The dialog then cannot save under its own suggestion. The suggestion should always be a name the system takes.

Right now suggested_file_name joins the results name, "For_" and the trimmed search pattern. It turns wildcards and "/" into "_" and returns the result at whatever length that gives. Nothing limits the length. A long pattern therefore produces a name longer than the system's file-name limit, and saving under it fails. The limit is counted in UTF-8 bytes, while our text is Windows-1252. So the name cannot simply be truncated at some character count: é takes two bytes, and the euro sign takes three.

I'll pass the finished name through platform::name_that_fits. It cuts the name before any extension so that its UTF-8 encoding fits, and a name that already fits comes back unchanged. This keeps the encoding rules in the platform layer rather than in the dialog. The cut comes after the wildcard replacement, so the substituted name is the one that gets measured. The tests should pin down a short name passing through unchanged, exactly 255 bytes still fitting, cuts that never split a multibyte letter, and the extension being kept.